The chat messages I send show the computer's clock, but messages relayed by the server carry the server's clock. When the two clocks differ, my lines and the other person's lines in one conversation read on different times. My own lines should be stamped with the server's clock, so the whole conversation reads on one time.

SendChat, and the queue request path in SendChatQueueRequest, stamp the sender's own entry with chatTimeOf(wire::nowText()), which is the computer's wall clock. Lines relayed from the other person are stamped by the server. Whenever the computer's clock is off from the server's, the two sides of one conversation drift apart. The business already hears the server's clock from ping replies, heardServerTime, and offers ServerTime(), probably moved on from the moment the reply arrived. I'll stamp own text through one helper, ownTextTime, that uses ServerTime() and falls back to wire::nowText() only when the server's clock isn't known yet. Both sending paths should call the same helper.

The test should pin this down in the session chat tests. Under a manual clock, feed a ping reply (10=1019) carrying 20240102030405, advance three seconds, and send to "carol". The newest message in that room should be stamped with chatTimeOf("20240102030408"). That shows the server's time moved on by elapsed time, not the computer's clock.